The check that decides whether BREP text parses runs the kernel's reader in a forked child with a 10-second wall-clock limit. On a loaded machine, and especially under a sanitizer, that child can spend most of those 10 seconds waiting for a processor. Sound files then fail the check. The limit should catch a reader that loops or a child stuck on a lock inherited from the parent, without rejecting good input because the machine is busy. Timeouts should also end the child quietly, just as a crash does.

Today `parses_in_child` forks, resets the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) to their defaults so the host's sanitizer or fuzzer handlers don't report the child's death as the parent's, and sends output to /dev/null. It then calls `alarm(10)` before parsing and leaves through `_exit`. That one alarm has two jobs: stopping a reader that runs forever on damaged input, and freeing a child blocked on a lock another thread held at fork time. Because it counts wall-clock time, scheduling delay counts against it, and a slow but correct parse on a busy box comes back as a failure.

I'll split the two jobs. A reader that runs forever burns processor time, so RLIMIT_CPU with soft and hard limits of 10 seconds handles it no matter how loaded the machine is. A child blocked on a lock burns no processor time, so it still needs a clock. I'll raise the alarm to 120 seconds so it only fires when the child is truly stuck. Keeping a single wall clock and just lengthening it would still count scheduling delay as parse time, and a long parse would tie up the caller for the whole window.

Reaching the CPU soft limit raises SIGXCPU, and the alarm raises SIGALRM. If the host installed handlers for those, they would run in the child, so both go into the reset loop next to the crash signals. The parent's wait handling after the fork is not changed here. It should be checked to confirm that death by any of these signals still reads as "does not parse". A test should pin down that a valid file passes, and, if it can be arranged, that input which spins the reader is rejected after about 10 seconds of processor time rather than hanging.